The test that checks whether the noise measure tells real noise from thin shapes is brittle. It builds its thin plate from a private random box sampler that no other test uses. It also pins two things the measure is not meant to promise: a minimum residual for thin shapes, and a "noisy" verdict for a thick plate carrying a particular noise. The test should assert only the guarantee that matters. A thin plate and a thin double shell must not be judged noisy, because smoothing them would damage real geometry. The plate should come from the shared cube generator.

Today the test builds its plate with `plaque(e, bruit)`. It draws 20000 points with a fixed `mt19937` seed onto the faces of a 2 × 1.4 × e box, choosing faces by area, and can add normal noise to the face coordinate. With that it checks two things. First, the 0.03 plate and the two-sphere shell have `residu` of at least 0.12 and are not `bruite()`. Second, a 0.3-thick plate with 0.01 noise is `bruite()`. Only the first verdict is the behaviour we depend on. A thin part wrongly called noisy gets smoothed, and its faces collapse.

The other two assertions tie the test to how the measure happens to behave on one sampling. The residual floor restates how thin shapes fool the residuals, and that is an explanation rather than a requirement. The thick-plate case depends on the noise width, the plate thickness and the seed all lining up so that the layers fill. A small retuning of `mesurerBruit` could flip it without anything being wrong for real clouds. Noisy versus clean is probably covered by the sphere cases earlier in the same test. So I drop the thick plate and the `EXPECT_GE` on `residu`. The plate's expected residual range and the reason for it (both faces fall in one neighbourhood) move into the comment, where they explain the case without asserting it.

With the thick plate gone, the plate needs no noise and no random face choice. I take `cube(40)` and scale its coordinates by 2, 1.4 and 0.03. That gives the same 2 × 1.4 × 0.03 slab on a regular sampling from the generator the file already uses, and the `plaque` helper can go. The local vector is named `plaque`, which is fine once the function is removed. I still need to check how many points `cube(40)` yields and whether it spans a unit cube centred on the origin. If it does not, the scaled plate will not be 0.03 thick, or the neighbourhoods will not reach across both faces.

The test keeps running both clouds through `mesurer(mince, 2)` with two threads. The failure message still prints `residu`, `rapport` and `milieu`, so a wrong verdict stays easy to read. The rest of the test is unchanged: the sparse-cloud case that must give zeros, and the one-thread versus several-thread equality.